For bandpass boxes of types 3 and 4, sizing by table lookup gives the user no sign when the driver's total Q lies beyond the range the alignment table covers. A box is still produced from the nearest row, so it looks like a proper alignment for that driver when it is really a stretch. I want the user told, with an information message titled "By table lookup" that gives the driver's total Q and the table's range. The box should still be sized, and drivers inside the range should see no message.

At the moment TBandpassBox::TableLookup works out an effective Qts for the front driver, picks a row, sizes the box, beeps only when sizing does not succeed, calls FinishSizing and returns the row. A Qts above the first row or below the last one simply clamps to that end row: row 0 for high Qts, and the last row (74 in the test) for low Qts. No message is given. I could refuse to size, or beep, but clamping does yield a usable box and a beep says nothing about the cause. So I keep the clamped result and add one information message after FinishSizing.

The table is ordered from high Qts to low, so the bounds are Alignment(0).qts as top and Alignment(kAlignmentRows - 1).qts as bottom. I write the check as "not (within bounds)" so that a NaN effective Qts also gets the message, and values exactly on a bound do not. The text gives the Q to three decimals, then the range as bottom .. top, and says the nearest alignment was used. The test only runs for types 3 and 4. It sets Qes and Qms so the effective Qts falls far above, far below and inside the table. It checks the row returned for both out-of-range cases, that exactly one message appears with the right title and "(0.146 .. 1.437)" in it, or none at all for the inside case, and that Vb and the port length stay finite, with Vb positive.